The game's on-disk file names are spelled as separate string literals in many places: the score file, the fallback font files, and the temporary and lock suffixes used when saving. Because each place has its own copy, they can drift apart. Each name should be defined once, so that every user of it agrees.

In this file the score loader keeps a private constant for "scores.dat" in its anonymous namespace. LoadScores and StoreScoreChanges both use that constant. The fuzz harness writes its input under the same name, but as its own literal. The saving code on each platform appends ".new", and on one platform also ".lock", again as literals. The font lookup on POSIX and on Windows, and the web dialog's @font-face rules, each spell out the Liberation Sans file names. None of these copies is tied to the others. If someone renames the score file here, the fuzzer silently stops feeding the loader.

I'll move the names into one shared header and have every site include it. Here that means dropping kScoreFile from the anonymous namespace and using names::kScoreFile. A per-file constant would keep the duplication, so it isn't enough. The web dialog should get its font URLs through the JSON description instead of hard-coded CSS. I still need to check that a path separator is now added in front of the font names. A test should confirm that the score round trip still reads and writes the same file.